When a seed is generated from a game directory, zero-length files are dropped, so a copy of the game built from that seed lacks them. Some games depend on an empty marker or settings file. Empty files should be recorded with their name and write time, and they should survive writing and re-reading the seed.

At present the SeedGenerator file visitor stores the relative name and then returns 0 as soon as the size is 0, so nothing lands in the seed. CSeedInfo already has an m_ZeroFiles list, and ParseBody pushes entries into it when length or block count is zero. My plan is to build a CBtFileInfo for each empty file with the name, the write time and kFlagFile, and push it there. It takes no block span. I record m_nBeginBlock as the current m_nNextBlock so the file keeps its position in walk order.

Recording it is only half the job. GenSeed has to count m_ZeroFiles in m_nEntryCount and emit them interleaved before the m_FileMap entry whose begin block is at or past theirs, with the rest going at the end. ParseBody should also keep the begin block it reads. The test needs to check that the empty file is recorded, that a GenSeed/parse round trip preserves it, and that the file map size and block count stay unchanged.